The main window has a history bar, but nothing connects it to the document's edit history. Its list does not show the undo and redo steps, and it cannot be used to move through them. Users need to see each step with the current level marked. They need to pick a row and go back or forward to that level. They also need to delete chosen steps from the history, either with the Delete key while the list has focus or from a right-click menu. Steps that applied no effect should stay, and the user should be told that some steps could not be deleted.

Right now the frame owns the history bar, but the bar's list is never filled and none of its commands do anything. The view already keeps an edit history with undo and redo lists and a revision counter. So the missing work is mostly in the frame: it has to mirror that history into the list and send the list's commands back to the view. I'll give the frame a HistoryList() accessor that returns the IDC_HISTORY_LIST child of the bar, or a null handle when the bar was never created. The Delete-key and context-menu handlers then guard against the list being missing.

To keep the list current, I'll use an update-command-UI handler on the list's control id rather than notifications from the view. The frame already refreshes panes this way, and it avoids coupling the view to the bar. Refilling a list view on every idle pass would cause flicker and waste work. The frame will therefore remember a small snapshot of what the list last showed: the history pointer, its revision, and the sizes of the undo and redo lists. It refills only when that snapshot changes. When there is no history, the snapshot resets and the list is filled with no rows. The rows need the document's sample rate to format sections, and I pass 0 when there is no document.

The commands are thin. Go-to-level takes the first selected row and calls a new GoToHistoryRow on the view. Delete-steps hands all selected rows to DeleteHistorySteps, which by default asks before deleting. There is one edge case with the Delete key. It is an accelerator, so it fires whatever has focus, and it must not delete history while the user is editing in the waveform. The key therefore gets its own command, ID_HISTORY_DELETE_KEY, which acts only when getFocus() is the list. The right-click menu is loaded from IDR_HISTORY_CONTEXT with strings translated for the app's language. It pops up only when the click lands on the list, and the menu is destroyed afterwards.

Several other pieces have to change as well. The message map needs the new entries and ON_WM_CONTEXTMENU. The view needs the two new methods. Resources need the command ids, the context menu, the column headers and the IDS_SOME_STEPS_NOT_DELETED message. The helpers FillHistoryList, HistoryRows and SelectedRows also need to exist.

The frame test should do a cut and then a delete on a fake stream, pump once, and check the following:
- The list has two rows.
- The first row reads exactly IDS_STEP_CUT.
- The second row contains IDS_STEP_DELETE but is not equal to it, because the current level is marked.
After selecting row 0 and going to that level, the document length should be 9000, and the first row should now carry the mark. Pressing the Delete key while the view has focus should leave LastEditMessage empty. With the list focused and row 0 selected, it should report the not-deleted message, and the undo list should still have one entry.